Several of our test sources do not match the project's formatting rules. Running the formatter over them rewrites large parts of the files, so any real edit to a test gets buried in whitespace churn and a formatting check cannot be enforced. The JET SQL function tests are the worst offenders, along with the settings-store, order-date, splash, products and text-function tests. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later diffs stay small and reviewable.

The JET function tests are laid out by hand today. Each table-driven test declares its local `struct Case` on a single line. In `NumbersRoundHalfToEven`, two or three cases share a line, and the trailing comments on assertions such as the `RoundOfSums` checks and the first `jet_first` null check are pushed out with runs of spaces. The `sqlite3_prepare_v2` call in `FirstAndLastTakeRowsAsTheyCome` wraps its arguments so that `SQLITE_OK` follows the closing parenthesis of the inner call on the same line. None of this matches what the formatter produces. Running it reflows all of these spots, and any real edit to the file then arrives mixed with unrelated layout changes.

The problem is a clash between hand layout and the configured style, not a fault in the tests. The formatter keeps to one space before a trailing comment and does not keep hand-aligned comment columns. It puts a short struct's fields on separate lines. Once a braced initialiser list no longer fits in a packed row, it breaks one element per line. When the first argument of `ASSERT_EQ` spans more than one line, it puts the second argument on a line of its own.

I could keep the hand layout with formatter-off markers around the case tables, or loosen the configuration so short structs and packed initialisers stay on one line. Markers would spread through every test file and hide the tables from the formatter for good. Changing the configuration would reformat the rest of the project, which is a much larger change than the one needed. So I apply the existing style to these files as they are. The `NumbersRoundHalfToEven` table gets longer, but each case on its own line is easier to scan and later cases can be added without reflowing their neighbours.

I have to make sure nothing changes meaning while the layout moves. Every expression string, type code and expected value has to survive exactly, including the `jet_round(0.12345, 4)` and `jet_round(0.00005, 4)` cases, which sit under the "Halves on the decimal value" comment and must stay under it. The cases must also keep their order, since failures are reported through `SCOPED_TRACE(c.expr)` and are easier to read in table order. Trailing comments such as "// 0.125" and "// the first row's Null, as Jet's First" have to stay on the lines they describe. The multiline `ASSERT_EQ` still compares the prepare result with `SQLITE_OK`; only the line break moves.

The same treatment applies to the other test files in this batch. That covers the settings-store fixture, the order-date fixture, the splash tests, the products tests and the text-function and `Like` tests. Besides the struct and comment changes, the blank line right after `protected:` in the settings-store and order-date fixtures goes, and the continuation line of `OpenRecordset` in `rows` moves one column. Other test files may have the same drift and probably still need a look.

Since no behaviour changes, no new test is needed. What matters is that every existing test still passes exactly as before, with the same cases in the same order. Running the formatter again over these files afterwards should produce no edits. That shows the layout now matches the rules and keeps the files stable for later work.